Quitting the application while a JPEG XR picture is being decoded can leave that decode half-finished. The loop that serves events during the decode returns at once, before the worker has written its result. Quitting mid-decode should still let the decode finish and its result be used safely. Separately, the startup path should not pay twice for a JPEG XR file's thumbnail.

DecodeServingEvents starts a worker thread that runs DecodeHere, then signals completion by writing to the `done` descriptor. Meanwhile it runs `loop.exec()` to keep serving events. The assumption is that exec returns only when the notifier fires. Once the application has been told to quit, though, every event loop exits immediately. So exec can return while the worker is still decoding. The join after it then blocks without serving events, which stalls anything the helper needs from the main thread. I'll add an atomic `finished` flag, set right after DecodeHere returns. After exec, I'll keep calling processEvents with WaitForMoreEvents until the flag is set. The completion write on `done` is also an event, so the wait wakes when the worker ends. I'd rather do this than start a fresh nested loop, since that would exit at once for the same reason.

The startup path in another file now skips the TIFF-style preview load for fkJXR. A JPEG XR thumbnail costs the helper the whole decode, so the full image goes first. A test should request quit during a slow decode and check that the call returns with the decoded image, and that `ok` is set.